Saving a document should leave the file's permission bits exactly as they were. Today a file with bits that the user's file creation mask would strip from a new file (for example group read under a umask of 077) loses them when it is saved. The test for document saving should catch this. The stock-label check in the same tests should also stop assuming an English locale, because GTK translates its own labels.

The save path in f_document_save_file stats the old file and passes its mode to g_file_set_contents_full. That call writes a new file and renames it over the old one, and it creates the new file through the process umask. So a 0640 file saved under umask 077 probably comes out as 0600, and the existing test never sees this because it runs under the usual permissive mask. The fix in the save path is to remember whether the file already existed and, if so, chmod it back to the old mode after a successful write. New files keep the default and stay under the umask, as they should. In the test, I set umask(077) around the save of the changed, chmod-0640 file and restore the old mask right after. Then the existing mode check on a.c pins the behaviour down.

Separately, ui_lookup_stock_label("gtk-execute") returns GTK's label translated for the locale. So the test should compare against g_dpgettext2 with the "gtk20" domain and the "Stock label" context instead of a literal "_Execute".